The email-request test builds its sample request from a hand-written SELECT of constants and CASTs, not from a real row of solicitacaotitular. The columns it hands to EmailSolicitacao::DadosDe therefore need not have the types a row read from the request list has, so the test can pass or fail for reasons unrelated to real use. The sample data should come from an actual stored request. Also, when sending does not report "sent", the test should show the message the user was given, not just a bare mismatch.

Today dados() opens a Dataset over a SELECT with no FROM. It makes the e-mail a CHAR(200), both dates DATETIME and the justification a BINARY cast of a byte array holding a 0x80 byte and a carriage return. The comment above it says these are the request's fields as a list row holds them, but nothing ties those CASTs to the real solicitacaotitular columns. Field types, sizes and how the driver returns the blob or date may differ, so the formatting that DadosDe does is tested against a shape the application never gives it.

I'd rather store the row for real. Each call first empties solicitacaotitular so only one row is present, then inserts one with the controller the fixture already holds in m_ctl. The destination address and the same awkward justification bytes are bound as parameters, and the name, surname, dates and protocol are literals. The Dataset then simply selects everything from the table. This keeps the stored column types in charge instead of tuning CASTs until they look right. ID_CONTROLADOR has to be filled, probably because the table needs it. Binding the justification as a QByteArray keeps the non-UTF-8 byte and the \r, which are the cases the mail body has to survive.

In the send test I keep enviar's result in a variable and check that m_r recorded no texts before comparing it with Envio::Enviado. If the send fails, the first failing check then prints the message the user would have seen, joined with '|', which says far more than an optional mismatch. The test should still check that exactly one message is spooled for the unique destination, with the expected subject and body, and that no message is raised along the way.